The bash completion test only checks that the script's list of commands and its list of list formats match vantor-cli. Options are not checked at all. A command can gain an option, or the global options can change, while the completion script keeps offering the old set, and nothing catches it. The same goes for which options take a file, a folder or free text, and which commands take file arguments. The test should check all of these against the program's own declarations, in both directions, so the completion cannot drift from the CLI.

Today the test reads the completion script. ScriptList pulls the words of a `NAME="..."` line, and the test compares two of those lines against the program. The first is `_vantor_cli_commands`, compared with the names from `vantor::cli::RegisteredCommands()`. The second is `_vantor_cli_formats`, compared with `ListFormatTable()`. Commands now declare themselves as CliCommand values, and `Commands()` lists them. Each command carries its options as CliOption entries with a name and an OptionValue kind, plus a `fileArguments` flag. `GlobalOptionList()` holds the global options in the same form. So the options exist as data, and the test can compare against them instead of trusting someone to edit the script by hand.

The test should take everything from those declarations and not keep its own list of expected options. A list inside the test would only be a third copy that can drift. For each command I build the script variable name `_vantor_cli_options_` plus the command name. Command names can contain dashes, for example `list-all` probably, and bash variable names cannot, so dashes become underscores. That list is compared to the command's option names. I also compare `_vantor_cli_global_options` with the global options. The commands that have `fileArguments` set go in one set, compared with `_vantor_cli_file_argument_commands`.

For value completion, I group every option name by its OptionValue kind, over the global options and all commands' options together. Then I compare the File, Folder and Text groups with `_vantor_cli_file_options`, `_vantor_cli_folder_options` and `_vantor_cli_text_options`. Using a map keyed by OptionValue means a kind with no options gives an empty set. ScriptList already returns an empty set when a line is missing, so a script without one of these lines still matches when the program has nothing in that group. I will note that behaviour in its comment.

There are a few edge cases. If two commands share an option name, the sets simply merge it. The `--` global option is declared with OptionValue::None, so it appears only in the global list. Each per-command check prints the command name on failure, so the report says which command's list drifted.

Some smaller changes go with this. I put the test inside `namespace vantor::cli` so it can use `Commands`, `CliOption`, `OptionValue` and `ListFormatInfo` without the long prefixes. It needs `<algorithm>` for `std::replace` and `<map>`. I rename the test to mention options, and update the header comment to say the check runs both ways. The completion script itself must gain all of these variable lines. It probably needs reworking to use them, and that still needs a look.